When a long printer notice shows next to a long operator or point-of-sale text, the status bar can squeeze those panels down to almost nothing, sometimes a lone ellipsis, so nobody can tell which till they are on. Each panel should keep a readable start of its text. A notice that fits should still show whole, and the console must never grow wider than the screen.

Today `ElidedLabel::minimumSizeHint` lets a label shrink to one ellipsis plus the frame, margins and indent (the label's width minus `textRect()` width). Every elided label in the status bar can therefore be cut to "…". That includes panels 5 and 6, which carry the operator and the point of sale. The notice in `printerStatus` is added with stretch 1. When the bar is squeezed by a long notice and a long point of sale, nothing stops the layout from giving a panel only its ellipsis. I want each label to state a floor of its own. The constructor takes a least number of characters, and the hint becomes the larger of the ellipsis and that many average character widths, still capped by QLabel's own hint so short texts are unaffected. The panels get 30 characters. `printerStatus` is still built with no argument, so the header probably needs a default of zero for that parameter; that still needs a look. `averageCharWidth` is only an estimate, which is fine for a floor.

I also drop the stretch on the notice, so it asks for the room its text needs rather than a stretch share of the bar. The test should pin down four things. A short notice gets at least its `sizeHint` width. With a long notice the window and its minimum stay within the screen. Panels 1, 2, 7 and 8 stay whole. Panel 6 is cut but shows the whole point of sale on hover.